The allocation-fault tests for LArray are longer than they need to be. The step that retries a refused doubling at the exact size is tested twice: once by a hand-written test for a single array size, and once by the sweep over sizes 0 to 9, where the check is weak. The sweep only asserts that the stored size equals the allocated size. I want the sweep to pin the exact retry size and the doubling that follows for every starting size, so the separate test can go. The repetitive setup should shrink and the success-or-failure branches should be easier to read.

Right now there are two tests for growth under allocation failure. TransientFailureOfTheDoublingIsRetriedAtTheExactSize fills four items and asserts 16 bytes allocated. It then refuses one request transiently and appends a fifth. It expects exactly 20 bytes in the block and 40 after the next append. AppendingFromEverySizeEitherGrowsOrLeavesTheArrayAlone sweeps every failure point for arrays of 0 to 9 items. When a failure fired and the append still succeeded, it only checks Stored() == Allocated(). That holds for any exact-fit block, so it does not show that the retry asked for the new count times four. It also does not show that the following growth doubles from there.

My plan is to move those checks into the sweep. When run.Fired() and the code is zero, the refused request was the doubled block and the retry succeeded. The sweep will then assert three things. The first is that Allocated() equals 4 * (start + 1) and matches GetHandleSize of the block. The second is that one more AddItem brings Allocated() to 8 * (start + 1). The first, which is what "retried at the exact size" means, is now stated directly. That covers the single-size test for every start, so I can drop it, together with the FailureMode using-declaration it needed. One case I still need to check is start 0. The empty array has no block yet, and the assertion claims 4 bytes after the retry and 8 after the next append. If the first allocation from an empty array never makes a doubled request, then run.Fired() may simply never be true there, and the branch never runs. I will confirm that on a run rather than assume it.

Most of the rest is setup noise. FailedChangesLeaveTheArrayExactlyAsItWas builds its cases from two local lambdas, filled and keptSorted, plus a separate AdoptUnsorted helper and an inline AddAll lambda for the sort case. All of the makers produce a 4-byte array from a list of values. I will replace them with one file-level maker that takes the values, a keep-sorted flag and a trimmed flag. The trimmed flag calls AdjustAllocation(0), so a replacement needs a larger block. The adopted-unsorted-block case is the only different one, so I will inline its construction. I will also keep a comment explaining why its expected result comes from item 1 as it stands, which is 40.

For the single-array tests, I will give ArrayProbe a constructor that takes an initializer_list and an optional keep-sorted flag. It builds a 4-byte array and appends the values one at a time, which is the same order AddAll uses. Appending preserves the growth history that the block-size assertions rely on. Adopting a handle would bypass that history, so I avoid it. Once no caller in this file uses AddAll, I can drop its using-declaration here. AddAll itself stays in the header for now. The source array and the throwing-comparator array are built with explicit constructor arguments, so they get a plain loop instead. The neighbouring construction tests can also stop using AddAll. A small Read helper in the header, which does an unaligned 32-bit load, removes the memcpy boilerplate from the comparators there.

Where a test branches on success or failure, I will handle success first and return early. This applies to AdjustAllocationThrowsAndKeepsTheBlock and SwapAndMoveThrowWithoutTheirScratchBuffer, for example. The failure assertions then read at the outer level, and those are the point of these tests. I need to keep the same assertions on each path: memFullErr, ExpectUnchanged, the block identity, and unchanged contents only when the first request failed. In the KeepSortedSurvivesAFailedSortAndSortsOnTheNextInsertion test, the success path now returns straight away. I should still decide whether the sorted result on success deserves its own assertion somewhere.

Finally, I need to confirm that the sweep still reports fired > 0 where the tests expect it. I also need to confirm that GetItemsHandle still fires nothing, and that the full suite passes, including the start = 0 case of the strengthened sweep.